A subtask's completedAt text should be read from any common ISO-8601 spelling, not only the exact form with milliseconds and an optional Z. That includes text without fractional seconds, a space instead of "T" with no seconds, and an explicit offset such as +02:00. Impossible or malformed values must be refused with a DecodeError rather than silently accepted or mangled. Stored data written by other tools or older versions has to load reliably.

Today the Subtask decoding test only checks two spellings of completedAt: zone-less text with ".000", read as local time, and the same text with a trailing Z, read as the same moment in UTC (09:00Z comes back as local 10:00). Nothing states what happens with other valid ISO forms or with broken ones, so the decoder's behaviour there is unpinned. I want a table-driven block in RoutineTest that fixes it. Each row is a text and either the expected LocalDateTime or nullopt for "must throw DecodeError", and the text goes into the failure message so a bad row is easy to find. This is clearer than a long run of separate EXPECT lines and makes new spellings cheap to add.

The accepted rows are "2024-01-07T10:00:00", "2024-01-07 10:00" and "2024-01-07T10:00:00.000+02:00". The offset row must come out as local 09:00, the same one-hour shift the Z case shows. The refused rows are month 13, minute 61, a non-digit in the hour, and an empty string. Empty text throws here instead of meaning "not completed", which I want stated explicitly. The parser that Subtask::fromMap uses still needs a look, and probably a change, so that it accepts these forms and checks that each field is in range rather than rolling values over.